The way string constants are printed, plain or escaped, is a process-wide setting that the class mergers flip when they start. This hidden global state makes output depend on start-up order. Each caller should instead state the form it wants, and escaped output should apply whenever none is given.

Today string_of_constant and string_of_instruction each have two overloads. One takes a string_form. The other reads current_string_form(), which defaults to Escaped and is set to Plain by the mergers at start-up through set_string_form. So output depends on mutable global state, and tests have to reset it afterwards. I'm dropping the global and its accessors. Each printer keeps a single signature whose string_form parameter defaults to Escaped in the header. The out-of-line overloads that forwarded to current_string_form() go away. Every tool except the mergers already wants escaping, so a default argument keeps their call sites unchanged. The mergers must now pass Plain explicitly down to the code that prints, and each of their call sites still needs a look.

The merger start-up test that checked the global is obsolete and goes. The printers test should pin down that both string_of_constant and string_of_instruction escape '"' when no form is named, and that they write it unchanged when Plain is given.